The Python binding sources no longer match the project's formatter settings. Running the formatter over them rewraps many long lines: function signatures, call arguments, docstring arguments to `def_readonly`, and a brace initializer. Every unrelated edit then drags formatting noise into review, and any format check flags these files. I want the binding code, and the other sources that drift the same way, brought into line with the current formatting rules. There must be no change in behaviour, in the Python-visible names or signatures, or in the docstring text users read.

In this file, `Invariant` runs the isotopy computation and converts the result into a `PyIsotopyInvariant`, and `RegisterIsotopy` exposes that type's fields to Python. The logic is fine. The problem is layout. Several lines go past the width the formatter now enforces. These include the `Invariant` signature, the `ComputeIsotopyInvariant` call inside the GIL-released block, the `PyIsotopyInvariant converted{...}` initializer, the `converted.classes.push_back` line, and the `def_readonly("alexander", ...)` and `class_count` property registrations. Other sources have the same drift. Examples are the `SetImage` error line, the `SearchRepresentation` map literal, the `ReduceFoxMatrix` signature and the `knot_names` docstring. There is also a block of trailing comments in `NormRequest` whose alignment the formatter now shifts by one column. So the cause looks like a narrower column limit in the formatter settings that nobody has re-applied across the tree.

I'll let the formatter produce the layout rather than rewrap by hand. That way the result is exactly what future runs will keep, and there is no second round of churn. It means accepting its choices even where they look odd. The clearest case is the `converted` initializer. It no longer fits, so the formatter puts each of its seven members on its own line instead of packing them. I'll leave that as the formatter wants it. I won't restructure the code, for example by naming temporaries for the two `FromPolynomial` results, just to get a nicer shape. That would mix a logic edit into a pure formatting pass and make review harder.

Some edge cases need care. The first is string literals. The `knot_names` docstring gets split into two adjacent literals, "...'11_552', in " and "order.". Adjacent literals concatenate, so the Python docstring stays byte-for-byte the same, but I'll check that the space survives at the end of the first piece. The second is the braced argument `{allHomomorphisms, torsion}` to `ComputeIsotopyInvariant`. It must stay one aggregate and only move lines. The third is the lambda in `from_text`, which expands to a multi-line body, and the returned value must not change.

Nothing else has to change in code. Member order in the `PyIsotopyInvariant` initializer, argument order in every call, `py::arg` names and defaults, and docstring contents all stay as they are. I should check whether the formatter config itself is part of this work or already in place. I'll also run the formatter over every C++ source, not just this file. Otherwise the next person to touch a neighbouring file gets a surprise rewrap.

Since behaviour is meant to be identical, the proof is that nothing observable moves. The Python module should still build. The existing binding tests should pass without edits. A check that compares each `__doc__` string, `isotopy_invariant` and `knot_names` for instance, against its value before the pass would catch any literal that splits wrongly. A format check, which passes once the tree is formatted, would keep the code from drifting again.